The test fakes for the window and app are written in a cramped style. Many small accessors and setters sit on one line, with the lock, the assignment and the braces all together, and several scoped-lock blocks are squeezed onto a single line. This does not match how the rest of the codebase is laid out. It makes the fakes harder to read and to diff, and it would not survive running the project's formatter. I want the fake window and fake app source laid out consistently with the rest of the code. No behaviour should change.

In the fake window, each mutator (show, hide, unminimize, set_position, set_size, set_maximized, set_fullscreen, set_decorations) has an inner brace block that takes `mutex_` with a `std::lock_guard` and changes one field of `state_`. That block is written on one line. The call to `record` then runs after the lock is released. Below those, the plain accessors and setters in both FakeWindow and FakeApp are whole one-line function bodies: set_url, fail_current_url, set_monitor, set_state, window_state, destroyed and mark_destroyed on the window, and calls, clear_calls, fail_menu, answer_dialogs, dialogs, menu, set_open_external_result, set_executable_path, monitors, set_monitors, set_new_window_monitor, new_window_monitor and exit_code on the app. Other functions in the same file, such as calls_starting_with and fail_window_creation, already use one statement per line. The file is internally inconsistent and does not match what the formatter produces.

The need is purely about layout. The same reflow is probably happening in other source files at the same moment: long argument lists get rewrapped, lambdas passed as callback arguments get broken out, and brace-initialised tables get aligned. That points to the project's clang-format configuration being applied across the tree. This file should end up exactly as the formatter would leave it, so that later edits produce clean diffs and a format check passes.

I could hand-tune the layout or collapse the scoped blocks into helper functions, but either would be a semantic edit dressed up as formatting. I keep the code identical token for token. Each inner brace block stays a separate scope, one statement per line, so the lock still ends before `record` is called. That ordering matters: `record` forwards to the app, which takes its own `mutex_`. Keeping the window's lock out of that call avoids holding two locks at once, and the reformat must not merge or drop those braces. Each one-line function becomes a normal multi-line body with the same lock-then-act order.

Edge cases are only about preserving meaning. `return state_;` under the lock still copies while the lock is held. `url_ = Error(std::move(text));` and the moves in the app setters stay unchanged. Functions that are already formatted, such as close, navigate, decide, record and calls_starting_with, are left as they are. I should check that the output is stable, meaning a second formatter run makes no changes, and that I do not mix hand edits in with the reflow.

Nothing else in this file has to change, and the header should need no edits because no signature changes. The other reformatted files (menu commands, update signature check, archive unpacking, GTK backend) are separate reflows. They should be applied by the same formatter version so the style stays uniform.

For testing, there is no new behaviour to pin down. The existing tests that drive FakeApp and FakeWindow should pass unchanged. Those include the recorded call strings such as "show <label>" and "maximized <label> true", the dialog answer queue, and the destroyed flag. A formatting check over the source tree would be the meaningful guard that keeps this from drifting again.